When I open the talk history as a chooser, to pick an outgoing or incoming assignment for a notice or letter, the only way out is OK or Close. If I want that assignment in my calendar, I have to leave the chooser and go find the calendar export elsewhere. I want to send the selected row straight to a calendar file from the chooser, without closing it, so I can export several assignments or still pick one for the report. The option should appear only where choosing is possible.

Right now CTalkHistoryDlg in chooser mode has a bottom bar with the brother combo, the history button, a stretch, then OK and Close. The calendar export (CCalendarExport, with ExportOutgoing by week and slot and ExportIncoming by week) already exists, but the dialog knows nothing about calendars. I don't want it to learn about them. The caller in the report commands already knows whether it is choosing outgoing or incoming, and it holds the doc and the runner. So the dialog takes a plain std::function<void(std::uint32_t)> through OfferCalendarExport. The value it passes is the same packed value Choice() gives: week in the low 16 bits, slot in the high 16 bits. The caller unpacks it.

The button is created hidden. It becomes visible only when an exporter is set and logic.OffersOk() is true, so the plain history view never shows it. On click, ExportSelectedRow runs logic.Choose(CurrentRow(), value) exactly as accept would, and calls the exporter only if that succeeds. An empty selection or an unchoosable row therefore does nothing. The button doesn't close the dialog. The lambda parents the export on &dlg so its file prompt sits over the chooser. ChooseRow now needs a non-const CQrDoc because the exporter needs one.

The test should run the outgoing notice command with a runner that checks the button is shown, selects the second row, and clicks the button. It then returns Rejected. The test then checks three things: the save prompt was answered, no report is shown, and the written .ics holds the uid fragment for the slot-1 brother. That confirms the slot was unpacked correctly.